When readings cannot be stored in the local database file, the status message begins with a long preamble ("readings not stored yet (database is locked): 12 readings waiting"). In a narrow status bar the end gets cut off, so the operator loses the one thing that matters, the count. The message should lead with the count. The reason and any in-memory note should follow in a shorter form.

Today `statusText()` builds the file-case message from `kFileWaitingStatus` (reason as %2, count as %1, after the prefix). When there is no reason it uses `kFileWaitingStatusNoReason`. Then it appends `kInMemoryNote`, ", %1 of them only in memory (the spool cannot be written)". The count therefore sits in the middle or near the end, and a status bar that truncates the right edge hides it. I want the count first: "%1 readings waiting". Then ", %1 only in memory" if memory holds any. Then the engine's reason in parentheses, added only when `lastReason_` is non-empty. That folds the no-reason constant away, and the reason ends up last, where losing it hurts least. The server messages keep their existing templates. They only get the shorter in-memory note appended. The header comment's example text and the constant comments need updating to match.

In the engine tests, the messages become "%1 readings waiting (database is locked)" for the lock case. For the full-disk case they become "1 readings waiting (database or disk is full)", or, when the spool is not writable, "1 readings waiting, 1 only in memory (database or disk is full)". That pins the ordering, count then memory note then reason, exactly. Other tests or callers that match the old wording probably need a look too.